The "ui/ApplicationTitle.h" include sits out of alphabetical order at the top of several sources, and short single-statement ifs are split across two lines. This clashes with the project's formatting convention, so a formatter pass or a formatting check would flag or churn these files. Bring them into line with the convention.

In this entry point the includes are mostly alphabetical, but "ui/ApplicationTitle.h" sits right after "app/Application.h", ahead of the other app/ and platform/ headers. The guard that sets QT_NO_GLIB to "1" when it is empty spans two lines. The same pattern shows up in other mains, the AskChat source, a test helper and a benchmark. So this is probably a formatter configuration (sorted includes, short ifs kept on one line) that these files never went through, rather than a fault in this one file.

Behaviour should not change. Moving the ApplicationTitle include is fine only if no header depends on it coming earlier. I still need to check that each moved include stands on its own. Joining the QT_NO_GLIB guard onto one line keeps the condition exactly as it is. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over the touched files afterwards makes no further changes.